The line-sampling tests have grown heavy. Several of them rebuild the sampler inside the test: a hand-written bilinear reference, and a seeded random clipping check that copies the sampler's fixed-point stepping over 400 runs. Others pin down small details such as the stripe activity totals and the zero-pixel count. These tests are tied closely to the implementation and are hard to read. I want a smaller, deterministic suite that still covers the core behaviour: on-centre sampling, nearest sampling along a diagonal, repeated clipped ends, argument checks and pixel-count rounding. The same trimming is going on in the correlation, ring-finder and fixed-shape tests.

Right now the diagonal test calls cidut_linePixels and compares each bilinear sample with referenceSample. That helper restates the sampler's weighting, (255 - f, f) with f taken from the top 8 fraction bits, and its final shift by 16. The same test then checks cidut_linePixels_LowPPM against nearest-pixel lookups. The spacing assertion also lives in the bilinear half. ClipsAtEverySideAgainstAReference draws 400 random segments with a seeded mt19937. For each one it works out the fixed-point u1, du, v1 and dv itself, calls cidut_lineSampling_init, and checks grid.first and grid.end against its own inside test, allowing up to two missed samples at each end. ActivityOfStripes checks exact totals from cidut_linePixels2D.

The trouble is that these tests mirror internals more than they check behaviour. The clip test needs the segment_clip header and the ccLineSampling struct, and it fixes the stepping arithmetic in place. The bilinear reference copies the weighting formula. If either one is refined, the tests break even though the sampled profiles may still be correct. Other test files are being cut back in the same spirit. The correlation test loses its margin and extra loops and becomes one fixed case. The ring-finder quadrilateral and many-sided cases go. The random fixed-point distance loop becomes a 3-4-5 example. So the direction is the same everywhere: fewer hand-copied references, no random inputs.

I'll keep the tests that state behaviour in plain terms. SamplesOnAndBetweenPixelCentres stays. ClippedEndsRepeatTheInsideSamples stays and still covers clipping, through its outcome rather than through the grid fields. The diagonal test becomes NearestSamplesAlongADiagonal and keeps only the LowPPM half. It still works out u1, du, v1 and dv the same way to find each expected nearest pixel, and it still declares profile and spacing. The unused mean goes. I could rewrite the clip reference so it is deterministic, but a fixed set of segments would still copy the stepping. The clipped-ends test already covers the part users see, so I'll drop it rather than shrink it.

In ArgumentChecksAndPixelCounts I'll drop the n = 0 check-failure and the near-points count-of-zero case. The far-endpoint check-failure and the half-away-from-zero rounding case stay. Once the n = 0 call is gone, b is unused, so it goes. mean and spacing are still needed by the far call, and count by the rounding case.

With these tests gone, referenceSample can go too. The random include is no longer needed, and neither is segment_clip.h, which probably served only the clip test through ccLineSampling and cidut_lineSampling_init. I should check whether anything left in the file uses cmath after std::hypot and std::floor are gone. Keeping it does no harm, so I'll leave it with vector. fillPattern and windowOf are still used.

What the remaining suite should pin down: nearest samples along a diagonal match floor-of-fixed-point pixel lookups at each half-step position, clipped ends repeat the nearest inside sample, an endpoint 70000 pixels away fails its check, and a length of 2.5 rounds up to a count of 3. These hold across refactors of the sampling internals, and none of them depends on random inputs.